The statistics tests, and the code they exercise, do not follow one consistent layout. Some struct and class braces sit on the opening line and others on their own line. Short test bodies are squeezed onto one line. Several statements run past the column limit. Trailing comments are aligned by hand and drift.

The files should read as if one formatter had produced them, so that later edits produce small, meaningful diffs instead of whitespace churn. No test case, expected value or behaviour may change. This is a layout-only cleanup.

The statistics test file mixes brace styles. Functions and `TEST` bodies already open their brace on the next line, but `BandCase`, `AgeCase`, `SlotCase` and `OverhangCase`, the `TestWithParam` fixtures, `Crunch` and its nested `Hooks` open theirs on the same line. The one-liner `TEST_P` bodies, such as `SizeBand::upperBoundsAreInclusive`, put the whole assertion after the test name. Several statements are longer than the other lines in the file: the `ageInDays` check for 29 February 2020, the `DropIntoHourSlot` call with three packed times, the overhang array comparison and the sum of the five overhang fields. The header and the implementation that go with these tests have the same mix, and so does the utility test file.

I want the layout to be mechanical rather than hand-kept. Nothing is wrong at runtime. The cost is in review: every hand edit tends to reflow neighbouring lines, and people disagree about which style is the right one. So I apply one formatter style across these files in a single pass. Doing only the test file would leave its header and implementation in the old layout, and the next edit there would drag in unrelated whitespace.

The style follows from what the file already does most. Braces go on their own line for types as well as functions. Empty fixture classes become an open brace and a close brace on separate lines. Short functions are no longer collapsed onto one line, which also covers `isLeap` in the implementation. Long argument lists break after the open parenthesis, or align under it when that fits. Trailing comments are realigned as a block. That shifts the "invalid hour" comment on the `HalfHourIndex` cases by one column, and the constant and `CrunchContext` member comments in the header likewise. In the utility test, the include blocks merge into one sorted group, so gtest lands between `<cmath>` and `<limits>`. That is harmless because the order of those headers carries no meaning. A template declaration short enough to fit goes on one line with its function.

I have to be careful that no token changes. The `INSTANTIATE_TEST_SUITE_P` lists carry the real content: the size-band bounds (16384/16385, 1048576/1048577, 16777216/16777217, the 2 GiB and `5LL << 40` cases) and the age bucket edges (7/8, 30/31 and so on up to 1460/1461). Rewrapping must keep every `BandCase`, `AgeCase` and `SlotCase` in the same order with the same values, so the generated test names and indices stay stable. The `static_cast` around `daysFromCivil` and the `4294967294LL` literal must come through untouched. The extra parentheses that shield the braced `std::vector<TypeTotal>` and `std::array` initializers from the macro's comma splitting must also stay, or those `EXPECT_EQ` lines stop compiling.

In the header, the members of `TypeTotal`, `Statistics`, `CrunchContext` and `PackedTimes` keep their order and their default initializers. Only the brace and comment columns move. The defaulted `operator==` stays as it is.

For verification, the suite should build without warnings and run the same number of tests with the same names, all passing. A second formatter run over these files should change nothing, which shows the layout is now the formatter's fixed point. Any other sources that share the configuration probably deserve the same pass, but I still need to look at which ones are affected.